Saving the sample or box setting currently writes nothing when the layout's labels don't fit the sheet, so margins, counts and every other setting the user changed are lost. The rest of the setup should still be saved, keeping the last paper that fitted, or the kind's defaults if none did. A sheet turn in the page setup dialog should also be remembered for the document, and forgotten when its paper setup is reset or read anew.

Today SaveSettingsToFile builds a root with WriteSetup and hands it to SaveLabelFile, always using the document's own PaperSetup. When the paper doesn't fit, the setting IO has nowhere to put a different one and refuses the whole save. I'll add an overload of SaveSettingsToFile that takes a TPaperSetup to use in place of the document's, and have the one-argument form call it with PaperSetup. To avoid duplicating what each document kind writes, I'll still call WriteSetup into a scratch object. I'll assume its first child is the document's own paper and copy every child after that, behind the given paper's SaveToJson output. That assumption depends on WriteSetup writing the paper first. It needs a comment, and probably a check in the derived kinds' WriteSetup.

The document also gains LastTurn, the dialog's memory of the last sheet turn. It lives only while the program runs, so it must be cleared wherever the paper setup is replaced. That means Clear when resetSetup is true, and ReadSetup after a successful LoadFromJson. On a failed read I return false before resetting, so the turn stays. A test should check that a non-fitting layout saves with the stored paper while the rest matches the document's setup. It should also check that ReadSetup and Clear(true) drop LastTurn, and Clear(false) doesn't.